The C and C++ sources of the driver shim and its simulator do not follow one layout. Some places indent by two spaces and others by four. Some write a pointer's asterisk next to the name and others next to the type. Some doc comments run as single very long lines, and function braces and initializer lists differ from file to file. I want one consistent format across the public headers, the simulator header and the simulator sources, so reviews show only real changes and the code is easy to read. Behaviour, signatures and struct layouts must stay exactly the same.

The simulator header today declares ktr4sim_call with two-space indented fields and trailing comments padded into a column. Pointer parameters are written with the asterisk on the name, as in ktr4sim_set_cards(const uint8_t *switches, ...), ktr4sim_get_register(..., uint32_t *value), ktr4sim_get_status(..., uint16_t *word) and ktr4sim_trace_get(..., ktr4sim_call *call). Several Doxygen blocks, such as the brief of ktr4sim_reset and the descriptions for the interrupt, failure, home-sensor and pulser calls, are each one long line. The other sources share the same mix. The driver interface header and the public API header also put the asterisk on the name. The simulator card source uses two-space indents, K&R braces on functions, and single-statement ifs on one line.

None of this is a bug. The cost is that every edit risks reformatting its neighbours, and diffs get noisy. The fix I want is mechanical, applied with one tool-driven style so it stays consistent from here on. Hand-editing to taste would drift again. Rules I'd pick: four-space indentation; the asterisk bound to the type (uint16_t* word, void* record, typedef void* KTR4_EVENT, and also the function-pointer typedef KTR4_IRQ_CALLBACK); braces on their own line for function bodies; one member per line with leading commas in constructor initializer lists; and a single space before a trailing field comment instead of column alignment. Case labels would sit at the switch's level. An if's body would go on its own line, and statements after a case label would go on separate lines.

Long comment lines get wrapped at a fixed column limit. I have to check the wrapping keeps the Doxygen markers intact: the leading " * " continuation, @brief staying on its first line, and @param and @retval lines untouched when they already fit. Wrapped prose must stay word-for-word the same, only re-broken. For example, "trace" / "empty and recording", and "KTR4_run_pulser_Vmove," / "KTR4_run_pulser_Pmove".

The edge cases are in the parts that matter for ABI and preprocessing. In the interrupt record, the #pragma pack(push, 1) and pack(pop) lines and the _WIN32 && !_WIN64 conditional must stay as they are, with only the field indentation and the void* spelling changing. The extern "C" guards and macros such as KTR4_CALL and KTR4_API must stay intact, including in "const char* KTR4_CALL". Field order and types in ktr4sim_call must not change, because tests read the trace through it.

Besides the simulator header, the same style should reach the driver interface header, the public API header and the simulator sources such as the SimCard implementation. Probably the rest of the C++ tree needs it too, which still needs a look. If the style lives in a config file at the repository root, any CI format check or editor setup should point at it.

For verification, the build should produce the same objects apart from debug line info, and the existing test suite should pass unchanged. sizeof and offsets of ktr4io_interrupt_record and ktr4sim_call should stay the same, and the packed 32-bit layout is worth a static assertion if none exists. Running the formatter a second time over the tree should report no changes, which pins down that the code now matches the chosen style.